The contact export writer keeps the whole file as text and only picks an encoding when the bytes are asked for. At that point it converts everything in one go, trying Windows-1252 first and falling back to UTF-8 with a byte-order mark. A large export therefore sits in memory once as text and again as bytes, and the conversion is repeated on every request. I want the file encoded line by line as contacts are added, with output byte for byte the same as today. That means Windows-1252 when every character fits, and otherwise UTF-8 with its mark for the whole file, earlier contacts included.

Today Writer holds a QString m_text. The default constructor seeds it with the header and CR LF, and the column-list constructor joins the names with semicolons and adds no quoting. addRow and add append fields through addField, which puts a value in quotes, doubling any quote inside it, only when the value holds a semicolon, a double quote, CR or LF. bytes() runs platform::TextFile::encodeExactly over the whole text, and if that fails it returns the UTF-8 mark plus toUtf8(). save() calls bytes(), so every save re-encodes everything, and the finished file exists both as UTF-16 text and as a freshly encoded copy.

I want m_bytes, a QByteArray that is already in the file's encoding, plus a flag m_utf8. Each line is written in Windows-1252 while that works. When a character does not fit, I decode what has been written so far with TextFile::decode, convert it to UTF-8, put the mark in front, set the flag and write the line again. This keeps the old all-or-nothing choice of encoding: a second contact with a Polish name turns the first contact's "Nicolò €" into UTF-8 as well. That round trip relies on decode reading back those Windows-1252 bytes as the same text, which I still need to check. bytes() and save() then just hand over m_bytes.

I could have kept per-field QStrings and called encodeExactly on each, but that allocates for every field. Instead each line reserves a worst-case size and is written straight into the buffer. In Windows-1252 a character takes at most 2 bytes, because a doubled quote is two. In UTF-8 a UTF-16 unit takes at most 3, and a surrogate pair gives 4 bytes for 2 units, so that bound holds too. Each field adds 3 more for its two quotes and a separator, and each line adds 2 for CR LF. Afterwards I shrink the buffer to what was actually written. When the buffer must grow, I grow it to at least double its capacity so that appends stay cheap.

The Windows-1252 path takes ASCII and U+00A0 to U+00FF as direct bytes, since those map one to one. Anything else, such as €, goes through encodeExactly one character at a time. When a special character turns up and quoting applies, I restart the field in quotes rather than scanning it beforehand. The UTF-8 path scans first with needsQuotes and encodes by hand. It has to match what toUtf8() wrote before, including '?' for a surrogate without its pair, or files containing such strings will change.

If a character does not fit partway through a line, put() must cut the buffer back to where the line began, so no half line is left behind before the retry. The column-list constructor passes quoting off, as before. add() still turns a stored single blank into an empty field, now as an empty QStringView, and both add() and addRow() still count contacts. The header file needs the span and QStringView includes, the new members, and a comment saying the class now collects encoded bytes.

The export test should run several contacts through one writer and compare the count with the number of contacts. It needs a case where the second contact forces UTF-8, expecting the mark and the first line re-encoded as UTF-8. The existing pure Windows-1252 and pure UTF-8 cases, the blank-field case and the quoting cases should keep their exact bytes. Importing the file into another address book should still bring every contact back unchanged.